Log records must stay one line each in the log window, but nothing pins that down for characters that end a line when the text is UTF-8: the line and paragraph separators (U+2028, U+2029) and the C1 controls such as next line (U+0085). These should be escaped the way control bytes are, while nearby printable characters such as the no-break space pass through unchanged. The time stamp should be local time in the user's formats, and that needs to hold for a zone east of UTC and a German locale. Tests that change the zone or locale must not leak those settings into other tests.

The fixture for the log-line tests sets TZ, calls tzset and switches to the C locale in SetUp, so a fixed moment gives a fixed line. Nothing restores those settings afterwards, so a test that picks another zone or locale leaves it in place for whatever runs next in the same process. I want TearDown to put back the same state. Calling SetUp from it is the simplest way, and it also covers a test that fails or skips halfway.

The existing escaping test only covers bytes that are not valid UTF-8. A log window that renders UTF-8 also breaks lines at U+2028, U+2029 and U+0085, so one record could show up as two. The test should expect these as \u escapes with uppercase hex, so U+0085 becomes \u0085 and U+009F becomes \u009F. It should also fix the boundaries: U+009F, the last C1 control, is escaped, but the no-break space U+00A0 right after it is not. U+2027 and U+202A, on either side of the two separators, stay as they are. I still need to check whether EscapeControlChars already decodes these sequences or has to be taught to.

For the stamp I want a zone east of UTC that needs no zone database. The POSIX rule "FER-5:30" gives that, with a half-hour offset. The moment 1265205909 should read "02/03/10 19:35:09 x" in the C locale and "03.02.2010 19:35:09 x" in German. A second moment, 1265238000, should land on 04.02.2010 at 04:30:00 locally while it is still the 3rd in UTC, which shows the date comes from local time and not from UTC.

The German locale may be missing on a machine. In that case the test should skip with a message that points to generating it with localedef, rather than fail. It should put the C locale back itself on the normal path, and TearDown restores the zone either way.